The history window's summary tells the user nothing about how recent the stored draws are. With an old history, a user can analyse stale data and not know it. The summary should say which issue and date the lottery's history ends at, and it should advise updating when that data is old.

Right now HistoryWindow::updateSummary sets the summary label straight from HistorySummary(model_->issues(), lottery()). That covers only the issues the model holds, so the user never learns where the lottery's stored history ends. The same wording belongs in the back-test summary and the trend status, and those read it from the loaded range. So the wording should come from one shared helper in history/data_end.h and not be built inside each window. Here I can call history::DataEndText with the database from access_.database() and the current lottery.

The database pointer can be null, and then I keep the plain summary. DataEndText returns a result. If it fails, or if it returns an empty string because there are no draws, I append nothing. That way a lookup error never replaces a good summary. Otherwise I add the text on a new line. The helper's tests should pin down three cases: empty output with no draws, the bare "开奖历史到 issue（date）" text when the data is current, and an appended update advice once the last date is old enough.